When a comment is accepted, every open comment page refetches its list, even one showing a different article than the one commented on. Only the page of the article that got the comment should reload. Other pages should make no needless request.

Right now CommentWriter::post, on success, posts kReloadCommentView with no payload. CommentPageLoader reloads on any such notification, so a page holding another article fetches its list for nothing. The notification has to say which article the comment went to. I capture m_newsId when the post starts, not when the reply arrives, because the writer window may meanwhile be shown for another article and m_newsId would then have changed. The id goes in the userInfo under a new key in CommentEvents. The loader compares it with its own m_newsId and reloads only on a match. An article whose page isn't open loses nothing: its list is fetched when it is opened.

I'll also update the loader's header comment. The existing tests that fire the notification bare must now pass the id. A new test should post on another article and see no GET, then post on the open one and see a reload, two GETs in all.